Extracted files do not reliably get the archive's modification time. Setting it means reopening each file after it is closed, and when that reopen fails the time is lost. Files should get their archived time as they are closed, and still show a warning when setting it fails.

Today extract_file calls dos_close and treats a failed close as a full disk. finish_file then opens the file again with DOS_OPEN_READ, packs entry.mtime with dos_pack_time, calls dos_set_file_time and closes again. If that reopen fails, the time is never set and we only warn. I cannot simply call dos_set_file_time on the write handle before dos_close. The header says it sets nothing while gathered bytes have not all landed. So I am adding dos_close_with_time. It flushes the handle first and sets the time only if the flush succeeded. It always closes, then returns the flush failure if there was one, otherwise the close result. time_code reports either the flush failure or what dos_set_file_time returned.

extract_file will pack the time up front, using the link source's entry when there is one, and keep treating a failed close as disk_full. finish_file will then take time_code and warn when it is not DOS_OK, and its read-only attribute handling stays as it is. A test should check that an extracted file carries its archived mtime, including a file extracted from a link source. When the flush fails, it should check that extraction reports a full disk and that the handle is still closed.